When one of Korvane's overlay windows holds the keyboard on an X server, the window manager can quietly take that hold away. This happens when the user switches to another desktop and back, or when the window manager is replaced, or is ended and started again. After any of these, keys go to whatever window has the focus, such as a freshly opened terminal, instead of to the overlay. The overlay should keep receiving the keys typed at it through all of these events, the same as before they happened. Otherwise the overlay seems to ignore the user.

KeyboardHold grabs the keyboard for one of its overlay windows and watches the widgets for WindowBlocked, WindowUnblocked, Show and Hide, calling followLater() on each. It also follows QGuiApplication::focusWindowChanged. follow() returns early when the target equals holder_ and granted_ is true, so once the server has granted the grab it is never requested again for the same window.

That early return is the cause. The server drops a grab when its window stops being viewable. A window manager unmaps shown windows when it switches desktops, and pulls them out of its frames when it ends or is replaced. The widget stays shown the whole time, so Qt sends it no Hide or Show, and granted_ stays true even though the grab is gone. When the window reappears, nothing asks the server again, and a terminal that opens and takes the focus gets the keys.

The native QWindow does notice the change, through Expose events and isExposed(). My plan is to install the event filter on windowHandle() as well as on the widget. On Expose, if the native window is not exposed and belongs to holder_, I set granted_ to false. When it is exposed again and the grab is not held, I call followLater(), which retries until the window is viewable. The handle may not exist when add() runs, so I filter Show on the widget and install the native filter then too; installing it twice is harmless. I considered re-grabbing on a timer, but that would fight other clients for no reason. The Expose signal is the precise one.

There are two more paths where the grab may have been lost without a word. First, follow() gets an askAgain flag. hold() always passes true, so holding for the window already held re-asks the server. Second, the focus-change handler passes true when the newly focused window is one of ours, using a lookup on windowHandle() across windows_. end() must also remove the filter from each native window, not only from the widget. The header comment should describe the new behaviour.

There is a side effect to handle elsewhere. While the hold is active, the window manager's own bindings, such as Super+T, reach the SceneSaveSheet name field, which would type the letter. That sheet needs a filter that drops printable text from key presses with Super, Ctrl or Alt, while leaving the field's standard editing shortcuts working. The X11 test should hold a QLineEdit and open a terminal that takes the focus before each typed letter. It should check that each letter reaches the field after a desktop switch and back, after the window manager is replaced, and after it is killed and restarted.